The checker never saves and reloads the model, so its save/load round-trip check is an empty hook. Saving and loading now exist. The model should be saved, loaded into a new model and compared with the reference every so many operations. One known loader defect is where a child node's attributes get filed with the node's parent instead of where the file puts them. That defect needs to be tolerated by default until it is fixed, while staying reproducible on demand.

Today the defect table in this file ends at kReportsDropDestroyed. State has nothing that can tell which child attributes the loader will re-file. The round-trip check compares the loaded model with the reference. While the defect is switched off, that comparison has to leave out the attrsOfParent of exactly those child attributes. It also has to count a load that fails on a UniquenessConstraint as not run rather than failed. So I need a State query that returns them. I walk every ParentAttributes element, look at each child's slots[1] (its child attributes), and collect the ones whose attrsOfParent is not that parent. That covers both cases: attributes that name some other parent, and attributes that name none.

The new defect also needs a name so parseDefects and defectNames can handle it. That means adding LoadFilesUnfiledChildren to kDefectNames. Its bit and kAllDefects change alongside.

Regression tests should replay the two shrunk cases with saving and loading after every operation. One is attributes that have been removed from the map and come back after loading. The other is a load that clashes on a name key.